Some spreadsheets cause a whole workbook to be refused, or give vague messages, when only one cell or one record is at fault.

In .xlsx files, a number cell written as NaN, -nan, INF or -Infinity should leave only that cell unread, with a reason that says whether the value is not a number or is out of range. Today some of these spellings make the whole sheet unreadable.

In .xls files, fixes needed for the reader to cope with certain files, Excel 95 ones in particular, must take effect. When the reader quietly gives up partway, the user should get a clear message.

In `XlsxSheet::cellText` a number cell first goes through `QString::toDouble`. When that fails I fall back to `strtod` only to catch values that overflow or underflow: if the text is not one whole simple token, or `errno` is not `ERANGE`, the cell is declared damaged and a `WorkbookError` ends the read. So a spelling that `strtod` takes as NaN or infinity without `ERANGE`, such as "-nan" or "-Infinity", throws for the whole workbook. Values that `toDouble` does accept as non-finite pass straight on to `dateText` or `numberText`, and nothing checks them there.

I will let a whole token that parses to a non-finite value through in the same way as an out-of-range one. Then, after both parsing paths, one `std::isfinite` check sets `unreadWhy` and returns an empty string. Putting the check after both paths covers what `toDouble` accepted and what only `strtod` accepted, and it runs before the date branch. The message should tell NaN apart from infinity. The .xls path already reports only "out of range" for any non-finite number, so I will move the wording into one helper and use it in both places. The .xlsx path quotes the spelling, cut to 40 characters like the other messages. The .xls path has no spelling, so its message carries no quote.

On the .xls side, the checks that run in the child before freexl can produce a list of byte patches, `check.patches`. But `freexl_open` is always given the original path, so those patches do nothing. freexl only takes a path, so it needs a patched file on disk. I will write that file in the child with plain system calls, since no Qt may run there. It goes in `TMPDIR`, or "/tmp" if that is unset, made with `mkstemp` and unlinked at once. freexl then opens it through "/proc/self/fd/N". If the parent made a named file instead, a crash or a timeout kill of the child would leave it behind. With this approach the file goes away when the descriptor closes. The copy loop retries on `EINTR` and treats a short write as a failure. Each patch is written at its offset with `pwrite`. A file with no patches is still opened in place, so ordinary files do not pay for the copy.

If the copy cannot be made, the problem is the temporary folder, not the workbook. Calling the file damaged would mislead the user. The child reports it through the existing 'E' record with a reserved code that freexl does not use, and the parent turns that code into `temporaryFolderError` rather than `damaged(freexlError(...))`.

freexl can also return `FREEXL_OK` with a null handle when it gives up on a record partway. Today that null handle goes on to `freexl_get_info` and the later calls. I will catch that case right after the open and send a 'P' record. It says a record in the file could not be interpreted, and the parent already turns a 'P' record into a damaged-workbook error.

For tests, a raw .xlsx row holding NaN, -nan, INF, -Infinity and 5 should read only the 5. The other four cells should be unread, the first two with "not a number" and the last two with "out of range", each quoting its spelling. Excel 95 fixtures should check that the patches take effect and that a record freexl gives up on ends the read with the new message. A failed copy is hard to set up in a test. I should at least check that the reserved code cannot collide with freexl's own error codes.